The layout test for the "new input" popup offers inputs that were never connected. It builds a device input from a port and posts the new-external-input notification, but the scripted route session never lists that port. Elsewhere the inputs service is starting to judge new and gone inputs against the actual route, so a popup for an input the session does not list no longer matches a real plug-in. The test should offer only inputs that are really connected, with short and long names and with a matching profile, so the button-layout checks keep testing a realistic state.

Today the fixture's `offer` helper takes a ready-made `DeviceInputDescription`, posts `DeviceInputsService::NewExternalInputNotification` with it under `ExternalInputKey`, and waits for the `AlertController` to appear. Nothing adds the port to `routes->inputs`, so as far as the session knows the input is not there. Around this, `audioRouteDidChange` is moving to announce only the input that just arrived, by comparing against the inputs connected before the route change, and the route-loss path now works from the input that actually went. Code that builds the popup probably looks at what the session lists. For example, the three-button case needs a profile made for that input, and deciding whether that profile can be enabled may depend on the port being connected. I still need to check this. A phantom input risks a popup with fewer actions, or a popup in a state the app never shows.

The simplest fix is for `offer` to take an `AudioSessionPortDescription`, add it to `routes->inputs`, and only then build the description with `DeviceInputDescription::initWithPort` and post the notification. I considered changing the popup code to ignore connectivity, but the point is for the test to mirror a real plug-in, not to weaken the app. I also considered appending in each test, but that repeats a step every caller needs and is easy to forget.

The long-name case then keeps the port itself. The profile is still built from `initWithPort(longPort)` so its input matches the one offered. The second `offer` adds a second port, and the first stays listed, as a real device left plugged in would. The assertions stay as they are: two actions for the short case, three for the long one with a profile, and buttons apart, each showing its whole title.